End-to-end tests on a loaded machine sometimes fail because a toast disappears before the test can press its button. Plain toasts last 1.6 seconds and toasts with an action last six. I want the PELMORA_TOAST_LIFETIME_SCALE environment variable to lengthen every toast by a factor. Any bad or out-of-range value should fall back to normal timing, so a typo can never break or shorten toasts.

Right now ToastLine picks either plainLifetime or actionLifetime and schedules expiry at that fixed duration. Nothing can stretch it. The application builds its services in EditorServices::application(), which already bundles platform dependencies. So the scale belongs there as a value, read once from the environment, and EditorModel passes it into its ToastLine. Tests can then set the scale directly on services instead of touching the environment. ToastLine multiplies the chosen lifetime by the scale and casts the result back to milliseconds.

Parsing is the risky part. std::from_chars on double accepts exponents, "inf" and "nan". It also stops early on trailing text. So I first require the string to contain only digits and dots, then insist the parse used every character and the result is finite. Finally I clamp to the range from 1 up to maximumToastLifetimeScale, and anything outside it yields 1. An overlong digit string should parse to a finite number far beyond the maximum and so also give 1. A test should pin down null and empty input, "0.5", "1001", sign characters, "20s", a leading space, "1e2", "inf", "nan", "0x10", ".", "1.2.3", and that huge number. A second test should check that a scale of 20 makes a plain toast last exactly 32 seconds and an action toast 120 seconds.